The message box presenter test installs its own presenter lambda by hand and has to clear it again itself. That duplicates what the shared test helper already does. If a comparison fails first, the hand-installed presenter may never be cleared. The test should use the shared catcher so the presenter is reliably handed back and the test reads like the others.

Today `presenterAnswers` calls `SetMessageBoxPresenter` with a lambda. The lambda records caption and text into a local string and returns IDNO. The test checks `MessageBoxA`'s return and the recorded string, then calls `SetMessageBoxPresenter(nullptr)`. A failing QCOMPARE returns early, so that reset is skipped and the presenter probably leaks into later tests. `MessageCatcher` from the shared test support header already captures every box while it lives. It answers with a given answer, records shown messages with caption and text, and restores the desktop box when it goes away. Using it gives cleanup on scope exit and removes duplicated plumbing.

I include the test support header and construct `MessageCatcher catcher(IDNO)`. The return value must still be IDNO. I also tighten the check: exactly one message shown, and its caption and text joined with "|" equal "Vidoria|text". That way an extra or missing box also fails. I keep the same string format so the expectation is unchanged.